The tiled background control has three problems. It repaints every tile of the window on each paint event, even when only a small area needs repainting, and a small tile makes that thousands of draws. When the picture is scaled up on a high-DPI screen it is smoothed, so the pixels come out blurred. There is also no way to load a background picture from a user's bitmap file. Repaints should be cheap, a 1x picture should stay crisp, and custom backgrounds should load with the same error handling as stone sets.

Right now `paintEvent` clips to the damaged rectangle, but it still loops over every row and column up to `height() / h + 1` and `width() / w + 1`. The clip throws most of that work away, yet each `drawPixmap` call still costs something, so a small tile on a large window is slow to repaint. My plan is to turn the event rectangle into a row and column range: divide its top, bottom, left and right by the tile size, clamp the low ends at 0 and the high ends at the existing `rzedy - 1` and `kolumny - 1`, then draw only that range. I keep the clip, since the edge tiles still extend past the damaged area. I also switch off `SmoothPixmapTransform` on the painter so that a 1x picture on a 2x screen keeps square pixels.

For loading, I want a free function, `WczytajObrazTla`, that wraps `Zestaw::WczytajBitmape` and converts its image to a pixmap. That way a background file is checked by the same header validation and raises the same errors as stone bitmaps, and I don't have to write a second reader. A zero-byte file should give an empty pixmap, and the existing `isNull` early return then leaves the window colour showing. The header gains the declaration and a `Bitmap` property. Tests should check that a partial repaint draws only the tiles it overlaps, that damage at the far right and bottom edges is still covered, and that an empty picture draws nothing.